The "Network" button in the folder-selection dialog does not lead to the network. Today it opens whichever of the user's removable-media folders exists, so NFS exports and SMB shares mounted through the desktop cannot be reached from it. "Network" should list the network shares that are actually mounted, and the tree should show only the way down to them. A folder on a share should open under "Network", while local folders, including devices such as phones under the desktop's gvfs mount, should stay under "Computer". The default-folder button, refresh and "up" should also behave predictably under these roots.

Right now RootFolderPath returns a single path per root. For rfNetwork it asks UserInfo for the user name and tries /run/media/<user>, then /media/<user>, then /media, returning the first that exists or an empty string. Those are removable-media folders, so the button is mislabelled in practice. TDirTreeFilter works the same way: it holds one FRoot and accepts a row only if the row lies within that root or is on the way down to it. That is enough for a single top folder but cannot show several shares that live in unrelated places.

The cause is that "network" was guessed from folder names rather than taken from what is mounted. The mount table already knows this. An NFS mount reports its file-system type. The desktop's gvfs FUSE mount holds one folder per connection, named like smb-share:server=…,share=…, and the same mount also holds mtp: folders for phones. So I want MountTable::NetworkPlaces to supply the list. The root lookup becomes RootFolderPaths and returns a list; the other roots return one-element lists, and "/" remains the fallback.

The obvious alternative is to keep one path and pick the first share. I reject it, because the tree would then hide every other share. Instead the filter takes setRoots with a list, and a row passes if it satisfies the old test for any root. The tree view's root index should sit at the nearest folder above all the roots. topFolder computes that by walking ParentDir until every root starts with it, and returns an empty string when "/" itself is a root. For the two test shares, that places net and gvfs at the top and hides everything else.

Deciding which root a typed or opened path belongs to also needs care. A path inside a network place goes under "Network"; a phone folder inside the same gvfs mount does not, and neither does a plain local folder. The default-folder case needs a rule too. When the default folder is a drive's root, which I define through isMountPoint as the mount table's mount point compared with both the cleaned and canonical path, the tree shows that folder alone. The same happens while "Network" is selected. Otherwise the tree shows the whole file system under "Computer". Pressing F5 must not change the tree, and "up" must leave that narrowed view and go back to "Computer" at the parent folder. The dialog code that applies these rules still needs a careful look against the new list-based API, and anything else that calls RootFolderPath has to move to the new name.

The test cannot depend on the machine's real mounts. I write a fake mountinfo file containing an ext4 root, an nfs4 mount on path("net/share"), a fuse.gvfsd-fuse mount on path("gvfs"), and an ext4 disk on path("drive"), and point MountTable::ScopedRoots at it. First I check that RootFolderPaths(rfNetwork) returns exactly the NFS share and the SMB folder, without the phone.

Then, in the dialog, I check the following. Opening inside the NFS share selects Network with the button checked, and the tree top is gvfs and net. Switching to Computer and pressing Ctrl+W picks the first place. Typing an SMB subfolder lands under Network, while the phone and a local folder land under Computer, and OK returns the chosen path with a trailing slash. A table of rows covers the default-folder cases under Network, a drive root, and a plain folder. For each I check Root, TreePath, the combo text, and the tree top, that F5 leaves the tree top and TreePath unchanged, and that Up goes to ParentDir under Computer.